The modloader install and modloader command tests prepare an instance folder through the production instance-saving helper. That save path is being reworked, and the fixtures should not depend on it. They should simply put a valid instance.json on disk, the same file the commands read.

Today the InstallModloaderTest fixture, and the test that sets the game version to "1.14 Pre-Release 1", call write_instance_file(folder(), instance) to seed the folder. That ties test setup to a write routine whose signature, or whose place in the code, probably changes as shared state moves behind accessors such as change_in_memory, snapshot and launch_stop(). Setup only needs the instance's JSON in the folder before the command runs. It does not need whatever the save routine does besides writing, so I write folder() / "instance.json" directly with host::write_file and instance_to_pretty_json(instance). The fixture keeps wrapping this in EXPECT_TRUE, and the version test keeps ASSERT_TRUE so that a failed seed stops it early.

The one thing to get right is the file name. It must be exactly what the instance loader reads. Otherwise install("fabric") reports a missing instance instead of the 404 for the encoded URL. The same substitution goes into the modloader command fixture and the last-played test. I still need to check that the production helper has no remaining callers before I change or drop it. The tests still pin down the same behaviour, such as the blanks being encoded in the loader list URL.